The draw-tools panel builder reaches straight into the editor application object to get its shared separator pattern brush. This ties editor and control building code to the application. Building should get shared pictures through a replaceable service, so panels can be built and tested without constructing a full application.

Right now BuildDrawToolsPanel frees the separator's swatch brush, and only if GetEditorApp() returns an application does it call SetSharedBrush with app->GetSharedBrush(IDB_PATTERN_SEPARATOR_H). It then sets the fallback colour to kPanelBorder. Several other builders repeat the same pattern: the colour panel, the edit-image builder, the colour-box backgrounds and the slider layout's Windows 95 check. Because of this, tests have to construct a real CEditorApp and load its resources before the builders borrow anything. I want the builders to ask ControlServices() instead. The application installs its own implementation and removes it when it is destroyed, and tests can install a fake.

The null check moves into the service. Without an application the default probably returns a null brush. Passing null to SetSharedBrush has to behave like the old skipped call, so the fallback colour still applies. That needs checking. The header include goes here, and each other builder gets the same edit. The test should build the panel with fake services holding brush 260 and check that the separator borrows exactly that brush.